A style's row-by-row input does not check what it is given. The same row can be given twice and counted twice in the cell colours, a row can be skipped, or a row past the last can be given. Rendering also goes ahead with rows missing. Rows should be taken each once and in order, and all of them should be required before rendering. Anything else should be refused with error 5, not turned quietly into wrong output.

Today StyleInput::addRow trusts y. It writes the row's grey values at y * width and adds its colours into sums_ for cell row y / cell_.height, with no check. A repeated y adds its colours twice. An out-of-range y writes past grey_ and sums_. render then works from whatever has been collected, so rows that were never given just stay at their initial values. Tracking a set of seen rows would allow any order. The header already says "every row once", though, so requiring strict order is simpler: a single counter next_, the row addRow expects next, starting at 0.

addRow raises kInvalidCall unless y equals next_ and y is below rows_ * cell_.height, then advances next_. render raises kInvalidCall unless next_ has reached rows_ * cell_.height, before it checks the tone. The header comments need to state these rules. A test should cover a repeated row, a skipped first row, a row past the end, and a render with a row missing, each returning kInvalidCall.